The submitter's main decides on its own whether Linux has a display, by reading DISPLAY and WAYLAND_DISPLAY inline behind a platform guard, and nothing tests that decision. The check should live with the other platform helpers and carry a unit test. Headless Linux submissions must still fall back to offscreen Qt.

Today main, only on non-Windows builds, checks that submit mode is on, that QT_QPA_PLATFORM is empty, and that DISPLAY and WAYLAND_DISPLAY are both empty. If so, it calls ::setenv to force the offscreen platform. That check sits inside main behind #ifndef _WIN32, so no test can reach it. I want a window-system query beside EnvVar and SetEnvVar in the platform layer. On Linux it returns true when either variable is non-empty. On Windows it always returns true, since a window system is always there. main then calls this query together with SetEnvVar, with no platform guard of its own. A test should not spawn the submitter.

The test pins down each case. On Windows the query is simply true. On Linux I use test::ScopedEnv to clear both variables and expect false. I then set DISPLAY alone and expect true, and after that scope ends I set WAYLAND_DISPLAY alone and expect true again. ScopedEnv puts the surrounding environment back, so other tests see the original values.